The exact k-th root check in ExactRoot raises m to the k-th power by repeated squaring, and none of that big-integer multiplication counts against the work budget. On hostile input it can burn unbounded time where the computation should stop. Every such multiplication needs to be accounted for.

ExactRoot builds m^k from a power and a base with binary exponentiation. Each step multiplies two BigInts, and the cost grows with the product of their limb counts. A large k, or a wide m, makes the last squarings expensive. The budget is never told about this, so the cap on total work can be overrun inside one call. The fix is to call ChargeWork before each multiplication, using the limb count of u times the limb count of v plus one. That is the schoolbook cost, and the +1 keeps even tiny products from costing nothing. BigInt::PowerOfTen charges its squarings the same way, which keeps the accounting consistent.

I charge inline instead of adding a general charged multiply to BigInt. The other call sites each have their own cost shape, so local charges read more clearly. The file has to include work_budget.h. A test should run a budget-limited call with a large exponent and confirm the budget stops it instead of it finishing. Ordinary roots should still come out exact.